The skin control tests (button, static, combo box and others) each repeat the same setup. They build a temporary settings folder whose settings.ini picks a skin. They build a program folder holding Skins\Test\default.ini and point the skin file reader at both folders. They create a shown popup parent and later undo it all. Several also repeat the code that renders into an off-screen 32-bit bitmap to read back one pixel. The copies already differ in small ways. I want this setup to live in one place in the shared skin test support, so each test states only its own skin colours and images.

Today each fixture owns a TempFolder plus strings for the settings folder (named by kProductFolderName), the program folder and the skin folder. In SetUp it writes "[Skin]\r\nDirectory=Test\r\n" and the skin's default.ini, then calls OverrideSkinFilesFolders. TearDown has to remember to call OverrideSkinFilesFolders(nullptr, nullptr). The combo fixture does something else: it points the reader at a settings folder that does not exist so the colours fall back to defaults. The combo frame test also builds its own DIB section by hand just to sample one pixel after OnPaint.

I'll add a small object to the shared support that owns the temporary folder. Its constructor builds the same folder layout, writes the given ini text and sets the folder override. Its destructor clears the override. Making it a fixture member rather than more SetUp code ties the override's lifetime to the fixture, so no TearDown can forget to clear it. Gtest's ASSERT macros can't be used in a constructor, so the folder and file checks become EXPECT_TRUE. A failure still shows up, but setup doesn't stop. The members depend on the temp folder path, so the header has to declare the temp folder before the settings, program and skin strings. Tests that add bitmaps (the button strip and check pictures) need the skin folder path, so the object must expose it. The combo fixture switches to this object with empty ini text. That still gives the readers' defaults, but through a real, empty skin rather than a missing folder.

There are two more helpers. One creates and shows the popup parent, because hidden windows keep no update region. The other takes a width, height and drawing callback, renders into a top-down 32-bpp DIB section and returns GetPixel at the given point, cleaning up the DC and bitmap afterwards. The parent is now 400 by 300 everywhere. The button and static fixtures used 300 by 200, so probably all their child placements still fit, but I should check. This file needs skin/SkinFiles.h for the override call. The header needs the new declarations and probably <functional>.

No new behaviour needs tests. The existing button, static and combo tests should pass unchanged. The combo frame-colour tests in particular confirm that an empty default.ini still yields the default frame colours.